When a read-only board opens a shared file that another client left half-written (a hot journal), it shows SQLite's bare read-only error and treats it as a hard refusal. The user should get a plain explanation naming the file, and the board should try again later, because the next board that can write the file will finish the change.

Today engineMessage returns sqlite3_errmsg, adding the file name only for SQLITE_NOTADB. failureKindOf maps primary SQLITE_READONLY to Busy when the extended code is SQLITE_READONLY_DBMOVED, and to Refused otherwise. A hot journal gives a read-only connection SQLITE_READONLY_ROLLBACK, because it cannot roll the change back, so it ends up Refused with a message that says nothing useful. The state is temporary, though: any board that can write will roll the journal back on its next open. I return Unreachable for it, so a reader waits as it does for a share that is away. Busy would suggest a quick retry that won't help until a writer comes along. In engineMessage I check sqlite3_extended_errcode first and return a full sentence with the main file name, instead of adding to the raw text.

The test should copy a file and its -journal while a large uncommitted write has spilled to disk, and open the copy read-only. The error should contain the plain text, its kind should be Unreachable, and no file should appear beside it. The WAL-mode case belongs in the same test. Its message probably comes from elsewhere, so I still need to check that it also reports Unreachable.